Reading a whole file always takes all of it, whatever its size. Some callers read files whose size they do not control, and a huge file would be pulled into memory in full. They need a read that refuses a file above a size they choose, stops as soon as it goes past that size, and gives an error they can tell apart from other failures.

Today ReadFile goes through readVersion, which reads in a loop until end of file. On POSIX that loop is readAll with a 64 KiB buffer; on Windows it is a ReadFile loop into buf. Both append each chunk to the content and never check its size. Checking the size with stat first would not help, because the file can grow between the stat and the read. So I give readVersion a limit that defaults to std::string::npos, so existing callers keep working, and pass it down to the read loops. After each append, if the content is over the limit, the read fails with a shared tooLarge error: "larger than N bytes" with the new kind kTooLarge. Because the check comes after an append, up to one buffer past the limit may be read before the refusal, and nothing after that.

The header gets ReadFileLimited next to ReadFile, plus <cstddef> for size_t. Tests should cover three cases: a file of exactly limit bytes reads in full, a file of limit plus one fails with kTooLarge, and a missing file still gives kNotExist.